In `part()`, the material and list chunks of a model part are read with bare indices 0 and 1. Nothing in the code says what each index is or ties it to the block layout. The lookup should name these positions from one shared description of the model block record, so the meaning is clear and stays consistent.

Right now `part()` gets the element chunk for the given index. It then builds a `Part` from `chunk(rdram, ctx, element, 0)` and `chunk(rdram, ctx, element, 1)`. The 0 and 1 carry the real meaning: the first is the material chunk and the second is the list chunk. Nothing at the call site says that, so a reader has to know the record layout by heart. Any other code that walks the same records probably repeats those literals on its own.

I'll pull the positions from a shared header, `model_block_records.hpp`, using `model_block::part::material_chunk` and `model_block::part::list_chunk`. I won't add a local constant in this file, because the layout should live in one place that other readers of the block can use too. The constants must keep the values 0 and 1, so the behaviour stays exactly the same. A test should check that `part()` still returns the material chunk first and the list chunk second for a known block. Other files that index part elements with literals probably need the same treatment, which is worth a look.